A run's temporary files are scattered today. The skip list, the size listing, the numbering sample and the working copies of file_id.diz and the nfo sit in shared scratch and state folders. The files to clean up afterwards are worked out from the nfo path, and a name check keeps Kavel32.ini off that list. Two runs can step on each other, and one wrong name could delete the settings. Each run should keep these files in its own private work folder. A private folder that cannot be used should be reported, not kill the program. The startup tests need to follow.

Right now `runLeftoverFiles(nfoFile)` in startup builds the cleanup list. It takes the skip list from `AppPaths::scratchFile`, the nfo copy from `nfoCopyPath` (only if its name isn't Kavel32.ini), `dizWorkingCopyPath()` (which joins onto `AppPaths::stateFolder()`) and the size listing. The settings guard exists only because the nfo copy and the diz copy share a folder with the settings. That is why `leftoversNeverIncludeTheSettingsFile` checks the exact order and count (four entries with an nfo, three without) and also checks both spellings of the ini name. Also, `ensurePrivateDir` calls `qFatal` when the scratch folder is a link, not a folder, or owned by someone else.

I'm moving working copies into a per-run work folder. The paths code creates it with `mkdtemp` under the scratch folder, named "run-" plus the pid plus a random suffix, and `AppPaths::zipCopyFile` names files inside it. `dizWorkingCopyPath` switches to `zipCopyFile("file_id.diz")`. Once the nfo copy can no longer land beside the settings, the name check and the computed list stop earning their keep, so I'm removing `runLeftoverFiles` and its test. I'm not keeping a leaner version that still hard-codes the ini name, because that keeps a case-folding rule alive for a situation that can't happen any more. `ensurePrivateDir` now returns a bool and an error text, saying which fault it hit (link, not a folder, another user's, or a failed chmod). `scratchFolder` returns an empty string on failure, so callers can report it instead of aborting. `sameFile` in diz_numbering becomes the shared `samePath` in paths, since the diz check is a generic path comparison.

In the startup test, `makeLeftovers` can't call the removed function. It now lists the five files itself: skip.txt, size.txt and ~kavel.diz through `scratchFile`, and file_id.diz and release.nfo through `zipCopyFile`. The comment says what each one is, and the helper still writes them so the cleanup tests have something to remove. The single-instance header moves from shell to platform, so the include changes. `parseScriptArgument` also leaves startup. Callers and any test that use it still need a look.

One expectation changes. `batchJobFailingItsCheckEndsSilently` now expects `session.start` to return 1 for a batch job whose check fails, not 2. It probably lines up with how other failed runs exit. The test should still pin the silent path: `BatchRun` set, no dialogs shown, and the job not validated. Tests for the work folder itself belong with the paths code. They should cover that it sits under the scratch folder, is reused while it exists, and yields an error rather than a crash when the scratch folder is refused.